The variables summary text decides what to print for each fractal type by testing raw type numbers in several places. These include which types show the escape level, which show the perturbation start, which get Julia, Magnetism, Phoenix or Volterra constant labels, which get the Newton power, and which get the fn line. The same numbers are repeated in other parts of the program, so adding or renumbering a type means finding every list by hand, and missing one quietly breaks the summary. The summary should take these facts from each type's own description, and its output must stay exactly the same.

Today VariablesSummary reads p.FractalType as an int and branches on it everywhere. showsEscapeLevel accepts types 0, 1, 3, 4, 9, 11, 12, 14, 15, 16 and 17, and only when the algorithm is AlgLevel, AlgLevelDistance or AlgBinary. showsPerturbation accepts 0, 6, 9, 12, 13, 14, 15 and 16. constantLabels maps 1, 4 and 7 to the Julia labels, 11 to Magnet.Q, 14 and 15 to Phoenix.C, and 17 to Voltera h/k. Type 13 appends "^" and NewtonP to the type name, and types 6 and 7 add the fn line. The Scale line computes 1.0 / (ZoomBase * Step) inline, which is the same formula ParameterSet::zoom uses.

The cause is simple. Facts about the types live as number lists inside a text formatter. The type panel, ImageParamsChanged and the kernel planner each keep their own copies of the same kind of test, for example "6 or 7" for the function and "13" for NewtonP. Now that FractalParams carries a TypeId and each type has a description reachable through engine::traits, the summary can ask the type directly: t.name, t.hasNewtonP, t.hasFunction, t.paramC, t.pertZInSummary and t.escapeLevel. I take the whole TypeTraits reference once at the top of the function instead of converting back to an int.

I could keep the local helpers and just switch them on TypeId enumerators. That would still leave the sets duplicated here, though, and they could drift from the table. Moving the facts into the traits puts each one in a single row per type. The escape-level test needs care. The fn(Z)C types 6 and 7 do use a level, but only with the exp function, and the text has never shown it for them. So escapeLevel cannot be a plain bool. I compare against EscapeLevelUse::Always so that those two types stay hidden, and I keep a comment saying why. The perturbation set does not match "has a PertZ default" (types 9 and 13, for example, have zero defaults), so it gets its own pertZInSummary flag rather than being inferred.

For constantLabels I switch over ParamCRole with every enumerator listed and no default, and return the empty pair after the switch. That way a new role produces a compiler warning instead of silently printing nothing. ParamCRole::None breaks out to the empty result, which keeps the existing `!c.real.empty()` check working. The label strings, including the "Voltera" spelling, stay exactly as they are, because changing user-visible text is not part of this work.

Edge cases come from the types that carry no properties, such as the separator entries at 2, 5, 8 and 10 in the defaults table. Their traits must report no escape level, a None role and no perturbation, just as the old switches did. Type 12 shows the perturbation start but has no constant. Type 17 shows the escape level and the Volterra constant but no perturbation. I still need to check each trait row against the old lists one by one. For the scale line I switch to engine::zoomFromStep, and that only holds if it computes exactly 1.0 / (ZoomBase * step), so I check that too.

A test should run every type id through VariablesSummary with each of the three level-type algorithms and with some other algorithm. It should use both zero and non-zero PertZ, and check the lines against the old sets: the escape level appears only for the eleven listed types and only with those algorithms, the constant labels match per role, the Pertub lines appear only for the eight listed types and only when PertZ is non-zero, "^p" appears only for Newton, and fn appears only for 6 and 7.